When a player is named without a folder, it has to be found by searching the directories listed in PATH. That search should skip an entry that is a directory with the player's name, and skip a file with that name that cannot be executed. It should return the first usable program, and return an empty result when nothing usable is found. Without this, a stray directory or a non-runnable file that shares the player's name can stop the player from being launched.

Players are started by a bare name such as "true", and StartDetached is already expected to report "Cannot start" when a program will not run. The lookup along PATH is what decides which file gets run. If that lookup accepts the first entry with a matching name, it can pick a folder or a file without execute permission and then fail, even though a runnable copy sits in a later directory. I want FindProgram to check each candidate directory in PATH order and accept only a regular file that may be executed. That is stricter than a plain existence check, which is probably the easy shortcut. When nothing qualifies, it should return an empty string so the caller can report that the player is missing.

The test should set PATH to three directories with a ScopedEnv. The first holds a folder named player, the second a player script left without the execute bit, and the third the same script after chmod 0755. FindProgram("player") must return the path in the third directory, and an absent name must give "". This needs the filesystem header for create_directories, and probably a look at where FindProgram is declared.